The company connection can't yet report a company's custom field names. Without that, the layouts never get the Customer, Vendor and Item custom fields defined in QuickBooks. The test fake must support this too, so start-up and layout behaviour with custom fields can be tested without a live QuickBooks.

Today the CompanyConnection interface answers the QuickBooks version, the capabilities and the unit-of-measure set count, and FakeCompany holds a plain value for each one. FakeConnection returns each value through its ask helper. The real QbCompanyConnection is gaining a customFieldNames(ownerCode) override that calls the qb lookup. Once that method is on the interface, the fake must override it too, or the test fixture stops compiling. I'll give FakeCompany a map from owner code to field names, so a test can set up fields per owner with something like {{45, {"Colour"}}, {14, {...}}}.

An owner code missing from the map should return an empty vector rather than fail, because most tests set no custom fields at all. I'll still route that return through ask, like the other queries, so the fake's existing open/failure handling applies the same way. The new init test should pin down several things. The owners should come out in Customer, Vendor, Item order. The first grid, built at start-up, should lack the fields. After lstTxn_Click the header fields should land at columns 39 and 40, and the item field should stay out of the header layout.